In complexLeaf, a part with no point target (numPoints of zero) is handled by quietly pretending the target is one and then clamping. That makes the intended rule hard to see. The wanted rule, stated plainly: sample such a part at the largest allowed spacing, and give an empty chain set when it is shorter than the smallest spacing.

Today, when numPoints is zero, complexLeaf returns an empty chain set if the perimeter is below lo. Otherwise it sets numPoints to 1 and uses the perimeter as the spacing, clamped to [lo, hi]. The result is that spacing equals the perimeter when the perimeter is at most hi, and hi when it is longer. In both cases count ends up as lround(perimeter / hi) with a floor of 1. So the sample count already matches "largest spacing". But the stored spacing value differs for short parts, and numPoints is overwritten. Whatever later reads either of them probably sees an invented target. I still need to check.

I would rather state the rule directly. For a zero target, spacing is hi. For a nonzero target, spacing is std::clamp(perimeter / numPoints, lo, hi). hi is computed as std::max(budget.maxSpacing, lo), so the clamp bounds stay ordered. numPoints is left untouched.

Edge cases to cover:
- a perimeter exactly at lo, which still samples;
- a perimeter between lo and hi, which gives one point;
- a long perimeter, which gives lround(perimeter / hi) points.

A test should pin down all three, plus the empty result when the perimeter is below lo.